The main window opens at its default size and place every time, and forgets being moved, resized or maximised. It should come back where the user left it, using the same per-user settings file that already remembers their book option choices.

This file keeps a private userSettings() helper in its anonymous namespace. It builds an INI-format, user-scope QSettings for "memorybook"/"memorybook", and remembered() uses it to lay last time's book choices over the proposed options. Saving and restoring window placement needs that same store. Copying the format, scope and names into a second place would let the two drift apart, so I'm moving the helper into a shared header under gui/platform. This file will include that header and no longer needs QSettings directly. I still need to check that the shared function keeps the name userSettings, so remembered() compiles unchanged.

The placement test should point QSettings::setPath at a temporary directory so it never touches the real config. It should pin down four things. A first start keeps the size the window is made with. A moved geometry comes back on the next start. A maximised window starts maximised again and returns to its earlier normal geometry on showNormal(). A damaged setting leaves the window as it is made.